The renderer tests set sector, wall and sprite flags with bare numbers like 1, 0x10 | 0x80 and 0x20, and the mirror tile as 560. A reader cannot tell what sky, masked, translucent or mirror behaviour a test is exercising. The tests should state these attributes by name so they read as intent and stay correct if the bit layout ever changes.

In the frame tests, the sky test marks the ceiling and floor with flag value 1. The translucent-wall test ORs 0x10 and 0x80 onto the wall. Other tests use 0x20 with overTile 560 for mirrors and 0x10 for wall-kind sprites. These are the engine's bit meanings copied in by hand. If one is wrong, the test still compiles and simply tests something else. I'll use the named bit constants the engine exposes, SurfaceBits::sky, WallBits::masked, WallBits::translucent, WallBits::oneWay, SpriteBits::wallKind and SpecialTiles::mirror, rather than defining local constants in each test file. Local constants could drift from the engine's own. The values must stay identical, so the pixels the tests expect don't move.

While in the allocation test, I'll fold the two mirror walls into a loop. I also want to drop the workaround that nulls the camera renderer. It is there only because castRay allocates its visited vector on every call, so the aim-marker ray cast has to stop allocating first. A thread_local buffer that castRay reassigns each call does that. The allocation test should then count the whole frame, including the aim-marker ray cast.